Building at -O3 with GCC makes the PE writer that emits an image carrying a version resource trigger a -Warray-bounds warning. The warning is false, but it pollutes warning-clean builds. The writer should produce exactly the same bytes as it does now, with its image sized and laid out the same way, and compile without the warning.

Right now writePeWithVersion starts the image as kFileAlignment zero bytes and fills in the MZ stub, the PE header and the section header at fixed offsets. It then appends the section with image.insert and pads the result out to the file alignment with align. Growing the vector that way is probably what leads GCC's optimiser to a false -Warray-bounds. The fake device server's encodeReply has the same shape, a fixed head followed by an insert, and it draws the same report.

I'll create the image at its final length in one step, kFileAlignment plus rawSize, and copy the section to offset kFileAlignment with std::copy. rawSize is already the section size rounded up to kFileAlignment, so the zero-filled tail matches the padding that align used to add. That means the header fields that depend on sizes stay correct. An empty section gives rawSize zero and an image of just the header block; the old code probably gave the same, but align should be checked. The header writes stay below kFileAlignment as they are now. std::copy needs <algorithm>. A test should compare the output byte for byte with what the current code produces, including the length, for several resource sizes.